The image library's headers all sit flat in one image directory. Files that read and write pictures, files that prepare photos, files for disk output and files for error words and messages are mixed together, which makes the library hard to find one's way around. Group them by concern into subfolders, and update every includer so the project still builds.

Every header of the image core is included today as "image/<name>.h". That includes decode_bmp, error_codes, prepare_image, atomic_file and messages. I am sorting them into four groups. The picture group holds BMP decode and encode, image_info, the pxl format headers, byte_layout and source_writer. The photo group holds the prepare_* pipeline apart from prepare_bitmap, which goes with the picture group. The files group holds atomic_file, bounded_read and output_file. The text group holds error_codes, messages and number_field. Moving the headers means every include path changes. That reaches into the app, dialogs, CLI, tools and tests, including this LCD form test file, which pulls in prepare_image near the top and decode_bmp and error_codes in a later section.

I am keeping the namespaces as they are, so vornix::image stays put, and only the paths move. That keeps the change mechanical. The build files and include directories still need a look so that they list the new locations. There is no behaviour to test. The proof is that everything compiles and the existing tests still pass. A leftover flat path anywhere would break the build.